Two input problems get in the way on the desktop. First, a wheel turn is faked as a two-finger pinch or spread at the pointer. Any layer that claims and swallows touches catches those fake fingers, and code that wants to scroll cannot tell a wheel from a real pinch. Second, when a menu, a table or an alert is open, keys and clicks still leak through to the views underneath. The fix should do three things. The wheel should arrive as a scroll at the pointer, passed down until something uses it. Whatever is open on top should own the keyboard, the pointer and the wheel, with the menu bar still clickable beside it. Ctrl+Q should close the window.

Today GLView turns SDL_MOUSEWHEEL into a synthetic gesture. synthesizePinch places two fake touches with very high ids at the pointer and runs them through begin, move and end. The spread between them changes by twice PINCH_POINTS_PER_NOTCH per notch, and Shift swaps the wheel's axes first. This reuses the touch path, so every touch listener sees it. A layer that claims and swallows will eat the fake pair, and nothing downstream can tell a wheel from two fingers. The old test even pinned the travel down as 2 × 2 × PINCH_POINTS_PER_NOTCH.

I am replacing that with a mouse scroll event. It carries the pointer location, the x and y notch counts and the modifier bits, built from SDL's mod state by a small modifiersOf helper. It goes to EventListenerMouse::onScroll listeners in scene-graph order, top first. A listener that returns false lets the scroll continue to the one below, and one that returns true keeps it. No touch begins, so the active touch count stays at zero. With Shift held the test expects y to stay at 2 and x at 0: the scroll carries the Shift bit instead of swapping the axes, and each listener decides what Shift means. Mouse motion also needs dispatching when no button is down, probably for hover, so motion goes to the pointer dispatch path as well as to the touch move.

The leaking input needs a notion of who owns it. A draw-order rule is not enough, because an alert can be added at a lower z than the menu and still has to win. So EventDispatcher gets a modal stack: pushModal(node, rank, companion), removeModal, and getTopModal. The highest rank owns input. Key presses reach only that modal's subtree, even when it has no key listener, so nothing leaks to the views or to the fixed-priority bar listener. Touches reach the modal and its companion, which is how the menu bar stays clickable beside an open menu or table. When the node leaves the scene its modal entry has to go away too, so the test removes the alert and expects the menu to be back on top.

There are edge cases. A touch claimed before a modal opens must still end with the listener that claimed it, or that view is left mid-gesture. Key releases are not filtered at all, so a Shift pressed before the menu opened cannot stay stuck once it closes. Ctrl+Q is handled in the view before dispatch and sets windowShouldClose without any listener seeing the key; a plain Q is still delivered as KEY_Q.

Callers follow from this. MenuController pushes its background as a modal at InputRanks::kMenu with the menu bar as companion, and removes it in closeAll. Its fixed key listener now stops propagation when keyPressed reports that it used the key. AccessPointTablePresenter gives each table a key listener and pushes it at InputRanks::kTable. The key code table also gains comma, period and the brackets.

The tests should pin down the points where a regression would be silent. A wheel turn over a swallowing layer must log no touch, fall through a listener that declines it, and stop at one that takes it, with location, axes and modifiers intact. Under a modal, keys must go nowhere else and touches only to the modal and its companion. A higher-ranked alert must win, and the menu must take input back once the alert is removed. A claimed touch must end in place, releases must still arrive, and Ctrl+Q must close the window while plain Q still reaches listeners.